Table cells take 16 bytes each, and a large network's tables come to tens of megabytes of cells, each page touched once while loading. I want each cell to take half that, so loading a big network causes fewer page faults. Every text must still read back exactly as written, whatever its length, bytes, or earlier writes, including texts close to or above the chunk size.

Today a `Cell` holds up to 15 bytes in place. A longer text goes into a chunk, and the cell stores a `LongPlace` of chunk, offset and length, three 32-bit fields. `setCell` copies the text first in case it is another cell's view. To reach 8 bytes I keep 7 bytes in place plus the size byte. Long texts then need a new layout: the cell keeps a 32-bit chunk index and a 16-bit offset, and the length moves into the chunk as a 4-byte prefix in front of the text. For the offset to fit 16 bits, a chunk may only hold texts up to `kChunk` bytes in all, and a longer text gets a chunk of its own. Because a chunk is reserved big enough for everything it takes, it never reallocates. Views into it therefore stay valid, and I can drop the defensive copy instead of paying an allocation per long write.

The test has to move the in-place boundary to 6, 7, 8 and 9 bytes. It should add 65530, which with its prefix nearly fills a chunk, and follow it with short long texts that must start a fresh chunk. At the end it should reread every text not written over (rows 2 and 5 are), so a wrong chunk or a truncated offset shows up.